Several start-up paths in pyxbench mislead or stay silent. A bad PYXBENCH_HANG_S is dropped without a word. When no memory limit is known, the cluster memory notice prints a meaningless huge "MiB available" figure. A driver configuration whose volume_manager_ips and volume_manager_ports lists differ in length gets through, and shows up only later as a failed bring-up. When the library refuses to start, what it printed to standard output can be lost behind our own error message. Each of these should give a clear, early, accurate report.

Today Main reads PYXBENCH_HANG_S late, after the standard streams are saved and the stop signals are caught. It uses strtod on the value and keeps it only if it is finite and positive. Anything else is dropped without a message, and the default watchdog bound applies. A user who mistypes the value gets no sign of it. I want the environment handled next to argument parsing, in a helper that fills the options and returns an error string. That way a bad value exits with status 2 and the same "pyxbench:" prefix as a bad flag. Main then sets g_hang_s from o.hang_s. ArmWatchdog still takes the larger of g_hang_s and 120, so that bound does not change. The helper's exact rules for bad or empty values still need a look, and a test should pin them down.

In the cluster memory notice, the avail == ~0ull sentinel means no limit is known. The current code clamps it to ~0ull >> 1 and prints that in MiB, a number that means nothing. Clamping harder would still print a made-up figure. So I build the ", of N MiB available" clause only when avail is a real value and leave it out otherwise. The rest of the sentence stays the same.

Volume manager addresses and ports are paired by position. A count mismatch today passes every check, and UnreachableVolumeManagers or the library bring-up fails later with a vaguer error. I extend ConfigProblem to compare the two list counts and name both counts. I call it on driver_ini right after the file is written and the RPC timeout is read, so the message names ini_path and goes through Fail with the stop state. It runs before the reachability probe. I'd like a test with, say, two IPs and one port. It should fail with the count message and never try to reach the cluster.

When pyxhost::StartLibrary fails, the library has probably been logging to stdout, since its log file is not yet in charge. Stdout may be buffered, so its explanation can come after our Fail text or be lost on exit. Flushing stdout before Fail puts its words first. This matters most when the library rejects the configuration.